A window opened with the flag asking it to be centred over the current key window misbehaves when there is no key window. In that case it should simply open at the position and size the caller gave, not be moved somewhere else or fail.

The placement logic in the window-opening path handles the 0x100 flag by centring the new content rect over the key window. It probably assumes a key window exists: with none, it either reads through a null pointer or computes an offset from nothing, so the window ends up somewhere other than where it was asked to be. I want the centring step to run only when there is a key window and to leave the requested rectangle untouched otherwise. I prefer that over falling back to centring on the screen, because the caller gave explicit coordinates and that fallback would be a second guess about intent.

For the test I extend WindowFlagsPlaceAndShowTheWindow. I open window 8 at 10, 20, 100 by 60 with 0x2000|0x4 as a reference for normal placement. Then I clear the key window with platform.makeKeyWindow(nullptr) and open window 9 with the same rectangle and 0x100|0x4. Its content x and y must match window 8's. Comparing the two windows, rather than checking against 10 and 20, keeps the test independent of any frame or title-bar offset the platform adds.